Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to, and in one test the C system header sits among the C++ standard headers instead of ahead of them. The code should be brought into line with the agreed format, with no change in behaviour, so automated format checks and future diffs stay clean.

This test file is mostly fine. The problem is cosmetic: `<unistd.h>` is listed after `<filesystem>`, `<fstream>` and `<sstream>`, so the includes read as one alphabetical run rather than C system headers first and C++ standard headers second. The `EXPECT_THAT(text, HasSubstr(...))` call in the `SaveMachine` test was wrapped by hand in a way a formatter would lay out differently. The same kind of drift shows up elsewhere. There are long `if` bodies on one line in the options code, a long `RecordingConnection` constructor signature, long `ScanError` messages and `fillRect` calls in the machine-file writer and the icon tool, and wide `for` headers in the options tests. I'm running the formatter over all of them rather than fixing lines one at a time by hand, because a tool-driven pass is repeatable and keeps the files consistent with each other.

The main risk is changing meaning by accident. In the test, the concatenated string literal has to stay byte-for-byte the same, including "manufacturer= " with its trailing space and the blank line between the two class sections. Only the breaks between the adjacent literals may move. Moving `<unistd.h>` ahead of the C++ headers should not matter, since none of them depend on its order. No new test is needed. The existing tests for the save format, class order and bad-file messages should pass unchanged, and passing them is what shows the reformat is purely cosmetic.